Exporting a query to Excel always formats column C as text, whatever the query returns. A new bulk-SMS-from-Excel screen exports a template whose columns are phone number and message text, and those are not in column C. Each caller needs to say which columns are kept as text. Otherwise numbers such as phone numbers can lose their exact form when read back in.

Right now ExportQueryToExcel asks for a save path, runs the SQL and places the result at A1. Before placing it, it sets the text format "@" on the fixed range "C:C". That suits whichever existing caller had its number-like column in C. The new Excel SMS screen exports a template from kMessageTemplateSql, where the phone numbers (手机号码) come first and the text (短信内容) second. For that screen, column C is wrong.

I'll add a textColumns parameter and pass it straight to setColumnFormat. I won't add a second hard-coded range or a separate helper. Each caller knows its own columns best. Existing callers need to pass "C:C" explicitly so their output stays the same. The new screen probably passes a range covering its first column, or "A:B". A test should check that the given range, and only that range, gets the "@" format before placeQueryResult runs.